When a save runs out of room, the user is told only "写入文件失败:" followed by the system's own English text. A full disk gets no plain Chinese reason. A file system that has run out of inodes reports the same "No space left on device", so the user goes looking for free space that is actually there. The message should say in the catalog's words which fault it is: disk space full, or no inodes left. The system's text should follow in parentheses. A page or picture that fails for lack of inodes must never be reported as a full disk.

Today write_failure_reason takes only an errno. It looks the number up with system_text and, when there is a catalog entry, appends it with the strerror detail in parentheses; otherwise it appends the raw strerror. The existing full-disk test expects the raw strerror straight after "写入文件失败:", so an ENOSPC currently reads as bare system text. The kernel also returns ENOSPC when a file system has blocks left but no inodes, so the errno alone cannot tell the two faults apart. The only way to tell them apart is to ask the file system itself.

My plan is to give write_failure_reason an optional path, converted with host_path, and for ENOSPC ask statvfs about it. The file that failed often does not exist yet, so I walk up the path to the nearest folder that does and ask about that. I count a file system as out of inodes when f_files is above zero and f_favail is zero. Checking f_files guards against file systems that report no inode count at all, which would otherwise always look exhausted. If statvfs fails all the way up, or no path is given, the result falls back to the ordinary full-disk text. I prefer asking statvfs after the fault to guessing from free blocks, and to adding a separate error code. The kernel gives one errno for both faults, and a direct inode count is the clearest signal. The path stays optional so callers that have none still compile and still get the full-disk wording.

The catalog needs a new reason for exhausted inodes, and ENOSPC needs the "磁盘空间已满" entry so a plain full disk also gets a Chinese reason. The platform header has to declare the public overload taking a string_view path. Every caller that reports a failed write should pass the path it was writing. I still need to check those call sites, both for the page and for the materials, so the inode check actually runs. The check happens after the failure, so freed inodes could in principle change the answer, but that is an acceptable edge.

The existing full-disk test has to expect "写入文件失败:磁盘空间已满 (" with strerror(ENOSPC) and ")" after it. A new test mounts a tmpfs with nr_inodes=10 inside unshare -rm and serves a page with six small gifs. The folders, the job's files, the page and a few pictures use up the inodes. It pins down several things. The run exits with 4, probably meaning the page was saved but some materials were not. The failure line for p5.gif carries the inode reason with the strerror in parentheses. "磁盘空间已满" appears nowhere in stderr. The log records that p5.gif failed to download. No file named with ".quorvane;" is left behind in the save folder after the failures.

The test skips when private mount namespaces are refused, and exits 99 when tmpfs cannot be mounted, as the existing disk-fault test does.